The wide-vector code now has passes that count over a whole list of combinations at once. They count how often each byte value occurs, how often each distance between neighbouring bytes occurs, how many combinations have each class mask, and how many have each byte total. The mask and total passes also record the index of the first combination with each value. Nothing yet checks these counts against simple per-combination counting, or checks that the narrower forms leave the counts untouched. A test is needed that pins these results across every wide form before the callers come to rely on them.

The header now declares CountBytes, CountClassMasks and CountByteTotals. Each one adds to the counts it is given and returns false, adding nothing, unless the widest form is active. CountBytes counts either the 8 byte values or, with `gaps`, the 7 distances |c[j + 1] − c[j]|. The other two also set `first[v]` to the index of the first combination with value v, and leave the other values as they are. The existing tests in this file go through each form with kv::test::ForEachWideForm, so the new test follows that pattern.

The reference is plain scalar counting. I walk the combinations from the last index down to 0 and overwrite `wantMaskFirst` and `wantTotalFirst` on every hit, so each one ends at the lowest index. The mask puts bit 7 − j where the class table marks c[j]. For that table I use one that marks odd bytes. Gaps need std::abs on the promoted difference, so <cstdlib> has to be included. I fill both `first` arrays with 99 beforehand so the test can tell whether values that never occur were left alone.

The inputs should reach the paths a vector version is likely to split on. The sizes are 0, 13 and 4100. The comment puts a block at 2,040 combinations, so 4100 spans more than one block, and 4100 is not a multiple of 8, so any tail handling gets used. For the byte values, one run uses bytes 1 to 20, the small range of the full game. The comment says values below 64 are counted as bits, and these bytes stay in that range. The other run uses stray bytes from 0 to 255, which the comment says are compared value by value. A fixed std::mt19937 seed keeps the data repeatable.

Each call is asserted to return true exactly when the form is TWideForm::Avx512. For the other forms the test checks that `bytes` is still all zero and then moves on. I check only that one array there, because the others would show the same fault. With a size of 0 the counts must stay zero and the `first` arrays must stay at 99. The comparison follows from the reference rather than needing its own case.

For the widest form, the test compares all six arrays with the reference: bytes, gaps, masks, maskFirst, totals and totalFirst. Each failure message includes n and the stray flag, so a failure shows which case broke. Totals run up to 8 × 255, which is why ByteTotals is 2041 entries. Stray bytes reach far up that range, and the small-byte run stays near the bottom. The implementation itself still needs checking against these cases, especially its handling of block edges and of the first index when the list crosses a block.